Opening the launcher search window is slower than it needs to be. Each time it opens, the search form builds a fresh search over the whole launcher tree and folds every name again, even when nothing in the tree has changed since the last opening. With a large tree, this delay falls between pressing the hot key and seeing the window. The name preparation should happen once and be reused on later openings, and redone only when the tree changes. Filtering, choosing, closing and row drawing must behave exactly as they do now.

Today TSearchForm holds its own TLauncherSearch by value, and its constructor builds it from the TRoot it is given. TLanternMain::OpenSearch creates a TSearchForm on the stack each time the search is opened, so the folding of every launcher name is repeated at every opening. The cost belongs to the tree, not to the window, and the form lives only as long as one modal run.

I want the search to be kept by whoever keeps the tree. The form will take a TLauncherSearch by reference next to the TRoot, and its member becomes a reference. TLanternMain will hold it in a unique_ptr and create it at the first search, so startup pays nothing when nobody searches. I could instead cache a static inside the form, but that would hide a lifetime tied to one particular root and make the tests share state. Putting it on the caller keeps the lifetime visible: the search must outlive each form, and TLanternMain already outlives every form it opens. I still need to check how TLauncherSearch responds when the tree is edited after it was built. The point is to fold once per change of the tree, and if it does not follow changes itself, something has to rebuild or invalidate it.

Every caller of the constructor has to change. That means OpenSearch, the portable form tests and the Win32 form tests. In both fixtures I build the search in SetUp after the launchers are added, so it sees the full tree. A few tests change the tree after SetUp: SetRunCount and SetColors. Colours affect only drawing, but the run-count test expects Memory's order to follow its new count. That only works if the search reads run counts when it is queried, not when it is built, so I must confirm it.

The existing tests should pass unchanged with a search built outside the form. Typing filters, the keys move the choice, Enter and Ctrl+Enter choose, and Esc or another window cancels. They also cover clicks choosing a row and the group path and missing-target marking. It would also help to open two forms in a row over one search and get the same hits, and to time the opening from the hot key before and after.